The run-recovery tests no longer match how a real run writes its journal. The helper that simulates a cut-off run encodes the record and hands it to a journal it builds by hand, so the journal never holds what a real run's start would record, such as each folder's volume. The half-written-journal case still uses the old version header and a short run id. The tests should write journals the way a real run does and match the current on-disk form, so recovery is checked against realistic input.

Today the fixture helper builds a `RunJournal` over `PosixCalls::system()`, calls `create` on `RunJournalFolder()` with the encoded record, and then `keep()` so the journal outlives the helper. That skips `PosixFileSystem::beginRun`, which now fills each folder's volume from a stat and statfs before it creates the journal. Recovery may compare those volumes, so a journal written by hand is probably not what recovery meets in practice. I would rather have the helper call `fs.beginRun(record)`, expect it to return 0, and then keep the file system's own journal so it stays on disk for `RecoverCutOffRuns`. `beginRun` now takes the record by non-const reference and fills in the volumes, so the record the helper returns carries them too, and later checks see the same data the journal holds.

The half-written journal case writes a `.part` file by hand. Its header says version 1, but the record tests now expect "QUILLORY-RUN 2", and the sample run id has the 16-hex-digit form. I'll write `.run-0123456789abcdef.part` with a version-2 header. The test should still pin down that recovery deletes the partial file, returns 0 and leaves the photos untouched. A stale version or id shape could make it pass for the wrong reason, because the file might be ignored rather than cleaned up.

In the live-run case I'll check that `live.remove()` returns 0 instead of ignoring its result, so a failed removal shows up before the empty-journals check. The `VisibleNameBeside` test has nothing to do with recovery; it belongs with the path tests next to the other name helpers, so I'll move it there unchanged.